The test helper that clicks a button does not reliably toggle check boxes. It clicks the widget's centre, and a check box stretched across a wide cell ignores clicks outside its box and label. Tests that click check boxes should actually toggle them.

Right now `clica` calls `QTest::mouseClick(b, Qt::LeftButton)` with no position, so Qt clicks the centre of the button. A push button reacts anywhere in its rect. A QCheckBox only reacts when the press lands on its indicator or text, because `hitButton` is narrower than the widget. When a check box is laid out wide, for example filling a grid or form cell, the centre can fall in empty space, and the click does nothing. Any test that relies on `clica` to tick a box then fails or passes for the wrong reason.

I don't want to toggle the box with `setChecked` or `click()`. That would skip the real mouse path the tests are meant to exercise. Instead, for check boxes I click a point close to the left edge, 6 pixels in and vertically centred, which should fall on the indicator with the default style. Probably the same applies to QRadioButton, which might need a look later. Other buttons keep the plain centre click. A test should show that clicking a wide check box flips its `isChecked` state.